The video library talks to the share page by sending and posting untyped window messages through its panel host: convert requests, selection state, task cancellation, converted-file deletion and toasts all go through one send/post pair with packed integers and strings. That couples the library to message ids and payload layouts and makes the panel the go-between for the page. There is also a bug: removing a checked video that is queued cancels its task by the tile's display name. When the user kept both files, the task carries a different output name, so the cancel misses. The library should address the share page directly and cancel by the name the task actually has.

Today VideoWndListCore holds only a Service and a VideoWndListHost. Everything meant for the share page except the FindTask query, which is a direct call on m_pHost, is wrapped in a Message and pushed through m_pHost->SendToPage or PostToPage. SubmitChecked builds a WM_CONVERT_REQUEST with a ConvertRequest record. Toast posts WM_SHOW_TOAST. RemoveChecked sends WM_CANCEL_TASK with tile->DisplayName() and the path, and posts WM_CONVERTED_DELETED. The cancel lambda is where the bug sits. The submission may choose an output name through MakeUniqueName, and that name is stored in the entry's m_strOutputName. The cancel ignores it and uses the display name, so the page probably never finds the task to cancel.

My plan is to give the core a second collaborator, a page interface, passed in the constructor and required to outlive the object like the host. Its methods are RequestConversion, ReportSelection, CancelTask, ConvertedDeleted and ShowToast. FindTask is now called on the page as well; whether its declaration moves still needs a look. I prefer this to keeping the message path and only fixing the name, because typed calls remove the wparam/lparam encoding from the core and let the share page's core implement them without a window in between. The cancel then looks up the entry again and uses m_strOutputName when it is non-empty. Otherwise it falls back to DisplayName, which covers tiles that were never submitted with a renamed output.

Every construction site has to pass the page. The test fakes implement both interfaces on one object and pass it twice. I will change the probe test's Host and the client-core NoWindows fake the same way, and update the Pages helper so it takes the fake's concrete type.

In this test file I want the existing assertions to stay valid. So FakeHost turns each page call back into the Message it used to record: a convert request with the record attached, WM_CANCEL_TASK carrying name and path, WM_CONVERTED_DELETED and WM_SHOW_TOAST in posted. ReportSelection becomes WM_SELECTION_STATE, with 2 for no selection and 1 otherwise, and 1 in the second field when the selection is convertible. I still need to confirm that this matches what SelectionCommand used to send. cancelAnswer still drives CancelTask's return, cast to int. The suite should also cover a video submitted under a unique name and then removed while queued, asserting that the recorded cancel carries the output name and not the display name.